Encoding detection misreads some Western UTF-8 that has lost a byte. Four cases fail today. A name whose second byte is missing after a capital ("JÃrgen") is not caught. Neither are Polish or Czech names whose lead "Å" follows a small letter ("MichaÅ", "BedÅich"), nor a currency sign that ends a word ("ik¤"). These files should still open as UTF-8. Real Latin-1 text must keep detecting as Latin-1, including "Åse", "Java® runs", "m²", "km³" and "n° 5".

Today damagedWestern counts a lone "Â" or "Ã" as damage in only three places: right after a small letter, as a word of its own, or ("Ã" only) before a small letter at a word's start. "JÃrgen" has a capital before and a small letter after, so it reads as plain Latin-1. The leads 0xC4, 0xC5 and 0xC8 are never checked at all, although they are the leads of Central European and Romanian letters. Among the signs, only "¡" and "¿" count after a small letter. So "¤" ending "ik" passes unflagged.

I add a letterBefore case for 0xC2/0xC3 when a small letter follows. For 0xC4/0xC5/0xC8 I flag damage only after a small letter, because Latin-1 does open words with "Ä" and "Å" ("Åse"), and a capital never follows a small letter. The sign check stops being a two-entry special case. It becomes a table of signs no Western word ends with, which keeps "°", "®", "²" and "³" out because real text ends words with them. This is narrower than flagging any high byte after a letter, which would break the Latin-1 cases we already accept. The comment on Utf8Scan::signs has to describe the new cases.

The tests should pin both sides. "Åse", "Java® runs", "3 m² and 2 km³" and "n° 5" stay Latin-1. The new damaged samples, including "Micha\xc5" with nothing after the lead, must open as UTF-8. Handling of the end of the buffer probably depends on the `after` default of ' ', but lead bytes here only look at `before`.